Device exchange results are passed around as plain ints (1, -1, -2, -3). Callers can mix them up with other integers and mappings can miss values without the compiler noticing. The outcome of a device exchange should be a distinct type, so that the CLI's exit-code mapping and failure messages are checked against real outcomes only.

At present ReplyReceiver::AwaitReply, Z51_Device::Exchange, Run and the read/write operations all return int, using the unscoped ReplyResult constants kReplyOk, kPortClosed, kReplyTimeout and kReplyInvalid. Cli::DeviceFailed and DeviceFailureText take an int and switch on those constants. Nothing stops an unrelated int, such as an exit code or a count, from reaching them. Because the enum converts implicitly to int, the signatures document nothing. I want a scoped Result enum with Ok, PortClosed, Timeout and Invalid. It will live in its own header so the CLI and the failure text can include it without pulling in the receiver, and it will replace the old enum in the receiver header.

DeviceFailed keeps its behaviour. PortClosed maps to kExitNoPort and Timeout to kExitTimeout. Everything else, which includes Invalid, goes to kExitBadReply, and the PortProblem check that comes first stays as it is. The old numeric values probably don't matter once nothing compares against raw ints, but any tests or callers that still check for 1 or -2 need a look and need updating. A test should pin down each Result value against its exit code and its message text.